Several test helper headers and test files each define their own copy of byte-to-hex and hex-to-byte conversion, under different names and with slightly different signatures. Tests should use one shared conversion, so that they all agree on the hex text and fixes need making only once.

This header in the simtest namespace defines three inline helpers: Hex over a pointer and length, Hex over a vector, and HexOf over a string. All of them write lowercase hex. Result::Moved uses the pointer form to show the bytes the drive placed in the host's buffer. The transport test header has its own Hex over a void pointer. The tcmu ring test forwards to simdrive::HexText and parses hex with its own Bytes. The firmware test has TextHex and a HexBytes that returns unsigned char. These copies drift apart in name and type. The clean fix is one shared test-support header, not keeping simdrive's json_fields helper as the common one, because that header belongs to the drive model and not to the tests.

So this header includes tests/support/hex_text.h, pulls in testsupport::HexText, and Moved calls it. Any test that still calls simtest::Hex or HexOf will no longer compile, so those callers need a look. The shared HexText probably needs overloads for a raw pointer and length and for a std::string, since both forms appear at call sites. A small test should pin down lowercase output, two digits per byte, and empty input.